Code that speaks to Chromium over the pipe is tied to the concrete process class. That means it cannot run against anything except a real spawned browser. We want the message channel (sending, non-blocking reads, waiting for readability, the read descriptor, abandoning a misbehaving peer) usable through a common abstraction. Then a fake or alternative peer can stand in, most obviously for tests.

Today ChromiumProcess is a standalone class. It owns the child, its profile directory and the pipe, and it exposes Send, ReadAvailable, WaitReadable, readFd and Abandon directly. Any consumer that drives the protocol has to hold a ChromiumProcess. Exercising that logic therefore needs a Chromium binary, which is slow and fragile. I'll introduce a Transport base, declared in engine/transport.h, and have ChromiumProcess derive from it. Its destructor and those five members become overrides, so the compiler checks that the signatures match exactly. That includes the const on WaitReadable and readFd, and the out-parameter on ReadAvailable. I keep Start, Terminate, terminated, running, profileDir and ExitReason off the interface on purpose, because they are about process lifecycle, not the channel. A fake peer shouldn't have to pretend it launched a browser.

The base needs a virtual destructor, since transports will probably be owned through base pointers. Abandon belongs on the interface because protocol code calls it when the peer misbehaves. Callers that only use the channel should then switch to Transport& or Transport*. I need to find them and update them. A test should drive the protocol code through an in-memory Transport. It should check that complete messages are delivered, that ReadAvailable returning false is handled as the peer closing, and that Abandon is invoked on protocol violations.